When a Matroska output gets a clip with a planar alpha plane, and the frame server cannot hand planes over by their ids the way AviSynth+ can, the alpha plane is dropped without a word. The user should be told that the alpha plane is left out.

In plan_video I read the clip's video info, stop with an error when there is no video, and then prepare the 8-bit or deep video for the carrier. Nothing warns when the source carries alpha that cannot be read. Packed RGB keeps alpha inside each pixel, so it needs nothing. Planar alpha is found by plane id, which only AviSynth+ offers. Where alpha_planes_readable() is false, the plane is lost. I check for this before the prepare step, using describe_pixel_type on the source pixel type, so the notice describes the clip as it comes in rather than after conversion.

The message is an info line, not an error, because the video still gets written. It applies only to CARRIER_MATROSKA, since that is the carrier this concerns. A test should give a planar clip with alpha to mkv on a server without plane-by-id access and expect the notice. It should also check that RGB32 and clips without alpha get no notice.